The source tree has drifted from the project's formatting conventions. Some wrapped statements do not match what the formatter produces, one include is listed twice, and an include block is out of alphabetical order. Bring the affected files back into agreement with the formatter so its checks pass cleanly and future diffs stay free of unrelated whitespace churn. No behaviour should change.

In this benchmark-style main, two statements are wrapped differently from how the formatter would lay them out. The count_if that computes over, the number of stalls longer than kStallReportedMs, breaks after its second argument and aligns its lambda under the arguments. The formatter fits that call on a single continuation line after the assignment instead. The max_element that finds the busiest stall does the reverse: it breaks after the equals sign, which leaves the continuation too long. The formatter keeps the call on the first line and moves the comparator lambda onto an aligned second line. This is probably just hand edits done without re-running the formatter.

I only re-wrap these two lines. The sort, the output text, the empty checks and the top-five loop all stay exactly as they are. Elsewhere I drop a duplicated text_utils include and put QLabel before QMessageBox. No new test is needed. The check that matters is that the formatter reports nothing and the program's output is identical.